Scanning a PROTEM file with the CLI scan command has no way to answer the question of the year the readings were taken. The scan stops on that unanswerable question, so a PROTEM file cannot be checked without a database. The scan needs a way to give that year, and its help should say how PROTEM frequency codes are read when no database is open.

Today run_scan only accepts --yes and --rx-id-chars besides the file path, and it fills an ImportAnswers from them. The import interaction now asks "Enter year readings were taken" for PROTEM files and takes its answer from answers.year. When that field is empty it calls unanswered, which stops the run. Import gets --year, so scan should accept it too and put the value in answers.year. Then the same interaction code answers the prompt in both commands. If the year is refused, the interaction records that and stops on the next ask rather than looping. Scan needs nothing extra for that.

Scan has no database, so it probably leaves ImportSettings::survey null. The frequency codes then fall back to a 50 Hz power-line reading, and the help text should say so. I am following the existing --rx-id-chars pattern: the flag takes the next argument only when one exists, and a trailing --year with no value is not taken as the year. A test should scan a PROTEM file with and without --year and check the exit status and the echoed year.